When the texture writer cannot use the folder it is given, the error names the first image it tried to write rather than the folder. For the held temporary folder on a machine without /proc, the importer falls back to the folder's path. If that folder has since been moved away, the log speaks of a missing image when the folder is what is missing. Such failures should name the folder and the real reason. Folders that may be entered and written but not listed, such as a drop box, must still receive the images.

Today `WriteAllTextures` builds each image's path from the folder string and the image name, then opens it. When the first open fails, the message is "cannot write <folder>brick.png: …". That is misleading when the image is not the problem: the folder is missing, or is a plain file. In the reader, the held temporary folder is normally passed on through /proc. When that route is unavailable, the component probably gets the folder's path as a string, and that path can point at nothing by the time the images are written.

I want the writer to open the folder first and report a failure there as "cannot open the folder <folder>: <reason>". It should then create the images relative to that opened folder. Two other approaches come to mind. Checking the folder with a stat beforehand still leaves the writes resolving the path on their own. Listing the folder with opendir needs read permission, and that would break a drop box of mode 1733, where a user may search and create but not list. So the open has to need only search permission. The folder part of a path with a filename prefix, such as "/nonexistent/folder/prefix-", is what gets named. A regular file standing where a folder should be reports "Not a directory", and an empty folder string still means the current folder.

The texture writer's own tests change with this: folder-level failures, and writing twice into another user's drop box. A converter test covers a drop box given by TAVRIN_TEMP_DIR.

In this file I need a reader-level test for the fallback path. Hiding /proc/<pid>/fd takes a private mount namespace with a tmpfs mounted over it, which only root can set up, so the test skips for other users. In a child I set the temporary folder, rename it away, and read the textured model. The test should require that the import fails and that the log holds exactly one line, wrapping the writer's failure in HRESULT 0x80004005 and naming Folder()+"tex/" with "No such file or directory". It must also show the moved folder stayed empty, so nothing was written through a stale handle.